The save-dialog tests still read and check the picture and document through program-wide globals. The viewer is moving that state into a document object that is handed to the open routine. These tests need to follow, passing a document when reopening files and checking its fields. Otherwise they stop building, and they won't show whether each save type round-trips through the viewer.

This fixture loads the landscape sample in SetUp through Read_ESI_CNV(window, path), then asserts on the global Picture.width. The round-trip test saves each type, reopens the written file the same way, and checks Document.kind, Picture.width and Picture.height. Those globals come from image/program_objects.h. In the sibling tests, the open dispatcher now takes the document as an explicit argument, and the picture, painter and transparency state live inside it (doc.Picture, doc.CurrentPainter, doc.Transparency). The old calls therefore no longer fit the signature, and the globals are the thing being retired.

The fixture probably inherits a doc member from MainWindowTest, since the other window tests use doc without declaring it. That is worth a quick check. I'll pass doc into every Read_ESI_CNV call and switch the assertions to doc.kind and doc.Picture. I'll also drop the program_objects.h include so nothing here can quietly fall back to a global. The test should still pin down the same facts: the initial load gives a 640-wide picture, each saved file exists on disk, and reopening it yields a kStandardImage of 640 by 480. This time the checks run against the same document the window works with. The rest of the save flow, such as the folder handling after the reopen, stays as it is.